The test packet counter only counts packets and new connections on the test's link interfaces. The leak test cannot see whether the client opened connections to the tunnel's local port on loopback. It also cannot tell whether anything tried to go out the allowed way, so an all-zero result cannot be told apart from a client that simply did nothing. Both counts are needed so the tunnel-loss test can assert that nothing at all was attempted.

Today PacketCounter builds a single nftables table. Its out chain counts name queries, accepts the allowed rules' traffic on the watched interfaces under allowed_out, and counts tcp_out, to_destinations and packets_out. Apart from the name-query and destination rules, everything is keyed to oifname, so loopback traffic to 127.0.0.1:26268 is invisible. I add countConnectionsTo(address, port), stored as "address port" strings in m_countedTargets. Each target gets its own named counter, connections_to_N, declared in the table. The rules counting these connections sit before the allowed rules, because otherwise an accept could end the chain before they are counted. They match daddr, tcp dport and ct state new, with no interface match, so loopback is counted too and each connection is counted once.

connectionsTo looks up the index and returns -1 for a target that was never registered, so the caller can tell it apart from zero. I also count allowed_connections: a new-state counter placed just before each allowed accept rule. This shows whether anything tried to go out at all. The test should check that this count rises while the tunnel is up and that the local-port count stays flat while the server is away.